When a video's path contains bytes that are not valid UTF-8, external programs like ffprobe and ffmpeg receive it as a different name, possibly another real file's. They then read or overwrite the wrong file. Such runs should be refused and not started, and the rest of the tool should keep working as before.

Today runTool in ExternalTools starts QProcess with whatever arguments it is given. Arguments are text, so a QString decoded from raw name bytes that are not UTF-8 gets re-encoded into a different byte string on the way to the program. Trying to re-encode paths faithfully is not an option, because a command line cannot carry those exact bytes through QProcess. The honest fix is to refuse the run. Before building the process, I check every argument with FileNames::hasRawBytes and return an unstarted ToolRun if any argument has raw bytes. FFmpegProcess::run gets the same guard, plus a launchError of "the file name is not valid UTF-8" so the export can say why. Callers that can read bytes in-process, such as speech audio and stream probing, probably keep working through that route.

The test for this file pins the contract. It passes /bin/sh a touch script and a marker, plus a non-UTF-8 path as an extra argument. started must be false and the marker must not exist. With a plain path the same command completes and creates the marker, which proves the guard affects only the bad name.